The launcher's main window class, TKTmain, and its header, launcher/KThaupt.h, have cryptic names that say nothing about what they are. Give the class and header descriptive names so readers and tests can find the main window easily. Behaviour stays the same.

The folders test includes launcher/KThaupt.h and builds a TKTmain from the binary path, texts, pictures, a default LauncherSettings, the recording boxes and the registry. It then checks showLauncher, the Startbutton text and SaveDir. The names are unclear and don't match the rest of the launcher, whose headers follow a snake-case pattern (launcher_folders.h, picture_button.h). So I'm renaming the header to launcher_main_window.h and the class to LauncherMainWindow, matching that pattern.

This is a rename only. The constructor arguments and the member functions the test calls (showLauncher, Startbutton, SaveDir) keep their names, so the test's assertions should stay the same. The header file and its implementation have to move. The build lists, and every other includer or user of TKTmain, probably also need a look; a project-wide search should find them. No new test is needed. The existing one has to compile against the new name and pass unchanged, which shows the behaviour is the same.